The ECG model test fixture resets the shared globals (frequency, modulation settings, dynamic-range flag and so on) only before each test. After the fixture's tests finish, those globals keep whatever the last test set. Other tests in the same binary then inherit that state. After each test, the globals should be back at their defaults.

Right now EcgModelTest::SetUp takes g_CriticalSection and writes the defaults: g_F = 1.0, g_DynamicRangeTest = false, the s_BaselineModV/s_AmpModV/s_FreqModHz modulation values set to zero, and more. TearDown only calls Select(FUNC_OFF). So each test in this fixture starts clean, but the globals a test changes stay changed after it ends. Any other suite in the same binary that reads these globals probably sees those leftover values, and the result then depends on test order.

I'll move the reset body into a static RestoreDefaults helper. SetUp calls it. TearDown calls Select(FUNC_OFF) first, so the generator stops before the values change under it, and then calls RestoreDefaults. Keeping one shared body means the setup and teardown defaults cannot drift apart. The helper still takes the critical section, as the current reset does. A useful test would change g_F in one test and then check in an unrelated suite that g_F is still 1.0.